Several sources in the X11 part of the project no longer match the project's formatting style. Standard headers are out of alphabetical order: <tuple> sits between <cstdlib> and <memory>. Calls, constructors and expressions are also wrapped as if the line limit were narrower than it is. Running the formatter over these files produces a diff, so a format check fails and real edits get buried in whitespace noise. The affected sources and test helpers should be brought into line with the configured style, with no change to behaviour.

This file builds the pixel format for the effect's colours and finds the primary monitor's rectangle. The logic is fine. The problem is purely layout. The standard includes list <tuple> ahead of <memory> and <string>, which breaks the sorted order the other include blocks follow. Several statements are broken across lines even though they fit on one line at the configured width. These include the three-argument `PixelFormat` constructor signature, the OR of three `Component` calls in `Pixel`, and the `Owned(xcb_randr_get_monitors_reply(...))` assignment in `PrimaryMonitorOf`. They look like they were wrapped by hand, or by an older, narrower setting.

The cause is drift between the code and the formatter configuration, not any defect in behaviour. So I want the formatter's own output and nothing else. I could hand-pick which lines to rejoin, but the result would likely still disagree with the tool somewhere, and the check would keep failing. Reformatting the whole file in one go and accepting what comes out is simpler to review and gives a stable state.

Two spots change shape in ways that look odd at first glance. The `xcb_alloc_color` call in `AllocatedCells` moves its arguments onto a continuation line after the opening parenthesis, packing the three casts onto two lines instead of three. The `HostFailure` throw pulls the message's first operand onto the call's line and indents the rest of the concatenation four columns past it, with `kNoDisplayStatus` aligned under the first argument. Both are just how the formatter handles long nested expressions. I won't fight them with manual wrapping or suppression comments, since that would reintroduce the drift I am removing.

Edge cases are few because nothing semantic moves. I still need to check that every cast, the `* 257` scaling of each channel, the `root != nullptr ? root->_class : 0xFF` fallback, and the argument order of each call come through identical. Moving <tuple> among the standard headers cannot change meaning, since those headers don't depend on include order. `std::tuple_size_v` is still available wherever it is used.

The same drift exists elsewhere, so those files need the same pass in this change. The X11 backend has a `xcb_create_window` call and an EWMH active-window request that wrap differently. The fake X server's failure header array and its `pollfd` list are affected. The test display helper has an out-of-order <csignal> include and a few long lines that now need breaking. Those lines include the selection-owner reply, the screen geometry string and the Xorg argument list. Doing all of them together keeps the check green in one step rather than leaving some files failing. I should also look for any other sources the formatter would touch that I haven't opened yet.

No new behaviour needs pinning down. The existing tests should pass unchanged, since the compiled code is the same apart from whitespace and include order. The meaningful guard is the format check itself: running the formatter in check mode across the project should report no differences afterward. That keeps this kind of drift from creeping back in.